Every benchmark executable repeats the same Google Benchmark startup and teardown sequence at the end of main and ignores what it returns. I want that sequence to live in one shared place that each benchmark calls, so the benchmarks behave consistently and any future change to startup or exit handling is made once.

Right now main in this preview benchmark ends with four lines: benchmark::Initialize(&argc, argv), RunSpecifiedBenchmarks, Shutdown, then an unconditional return 0. The comparison benchmark with the child processes ends with the identical block, and other benchmark mains probably do too. Because of the hardcoded 0, a benchmark binary exits the same way no matter what happened, and any fix to that has to be copied into every file. I'm moving the sequence into a shared header, BenchMain.h, exposing vestrel::bench::RunBenchmarks(argc, argv), and main returns its result, so the exit code is decided in one place.

Order matters. Here QGuiApplication is built from argc and argv before the benchmarks run, and QT_QPA_PLATFORM is set to offscreen first, so the helper call has to stay after both. It takes argc by value, but Initialize needs its address, so the helper works on its own copy; that looks harmless since main uses argc no further. I still need to check the remaining benchmark mains and the build so each one can find the header.